In the subsampling bootstrap, each replicate's community size is drawn from a binomial. Those replicates still count their species draws one at a time, on the scalar path, whether they run on one thread or several. Only full-sample replicates use the vector lane kernel. For large communities this makes subset bootstraps much slower than they need to be. The wanted outcome: subset replicates use the lane kernel whenever it pays off, on both the single-threaded and the threaded path. Every replicate must still read exactly the same random stream, so the estimates, progress reports and draw counts stay unchanged.

Right now `bootstrap_block` sends a single-threaded block to the lane kernel only when it has no subset, has more than one replicate, and `lanes_take(isa, index, n)` holds. There it batches 1024 replicates through `count_replicates`, which steps the generator forward over `count` consecutive replicates of `n` draws each. In `ThreadedDraws::draw_chunk`, lanes are likewise tried only when `consecutive` is set, and only `sizes[first]` is checked. A subset block is never consecutive: between replicates the generator draws the binomial size. So every subset replicate falls through to the scalar loop, however big the community is.

Consecutive counting cannot serve subsets because each replicate has its own length and its own starting point in the stream. The threaded setup already shows the way. For subsets it records one `KissWords` start per replicate, jumps the stream ahead over that replicate's species draws, and counts them. So I want a second entry point that takes an array of starts and an array of sizes. It should load each lane from its own start and stop counting a lane once its own size is reached. The kernels get a ragged variant: draws past a lane's size go to a spare bin. I prefer this to splitting replicates by size, because in a subset the sizes almost never match.

The single-threaded subset path gets its own batch loop. For each replicate it draws the size with `std::min(binomial_count(r0, q, generator), r0)`, records the start, and calls `jump_ahead` by `max(size, 0)` draws while adding them to the counted total. It then counts the whole batch on the lanes and computes the estimates in order, reporting progress per replicate as the scalar path does. Each start costs a jump-ahead of a few hundred nanoseconds, and small communities would not repay that. So subsets take the lanes only when `community` reaches a threshold of 512 species. The size check also becomes `lanes_take(..., r0)`, since r0 bounds every subset replicate.

The lane kernels should also stop deriving their lookup data on every call. I will build one table per block, only when lanes are chosen, and pass it to `count_replicates` as well as to the new entry point. `ThreadedDraws` carries that table. An empty table means "no lanes", which replaces the `consecutive` test. The check then becomes "every size in this chunk is taken by the lanes", since subset chunks have mixed sizes. `draw_lanes` branches on `consecutive` to pick which counting call to make. When the chunk size is automatic and lanes are in use, I round it up to a multiple of `isa_lanes(isa)` so chunks fill whole rounds of the kernel. An explicit `plan.chunk` stays as given.

For edge cases, a binomial size of zero must give an all-zero count row and must advance the stream by nothing. The last batch can be short, since `count = min(kBatch, nb - first)`. In the threaded case, one oversized replicate in a chunk has to send the whole chunk back to the scalar path. I also need to make sure the NEON and AVX-512 ragged kernels clear the spare bin before counting.

Tests should show that, for a subset plan above the species threshold, the single-threaded and threaded results match the scalar results bit for bit. They should also check that the generator's counted draws and the final stream position are the same, and that progress callbacks arrive once per replicate with the same draw totals. Worth covering: a block that crosses the 1024 batch boundary, replicates of size zero, a community just under 512, and an automatic chunk size that gets rounded.